Engine tests reach the decoder's run state through the namespace-level pelraw::state global. Engine functions are moving to take the state explicitly. The tests need one shared test-side state they can set up and hand in, so every test agrees on which state it is touching.

This Sony ARW2 block-shift test calls identify_mosaic and then sets pelraw::state.tiff_bits to 8 directly. That ties it to the global in the pelraw namespace. Engine calls elsewhere are starting to take the state as an argument: recover_highlights(state), stretch(state), identify_camera(state) and reset_run_state(state). So tests need a single state object that both the helpers and the test bodies refer to. Helpers such as EngineInput and reset_engine will pick it up from a shared test header, tests/engine/test_state.h, which makes a bare `state` available to files using the pelmora_test namespace.

I could add `using pelraw::state` here, as some files did before. That would keep the test bound to the global, though, which is the dependency being retired. So I'll include the shared header and write `state.tiff_bits` unqualified. That assumes the header's `state` is visible through `using namespace pelmora_test`, which I should confirm. The expected sample values and the test logic do not change. The test should still pass with 8-bit TIFF bits set on the same state object that identify_mosaic prepared.